Watchlist requests that name many securities are refused today. Adding entries to a list, altering holdings, or reordering entries can name every security of the market, and each entry takes some 25 bytes. A full market's worth therefore runs past the body size a service normally accepts. These three services need to accept bodies large enough to name the whole market, so clients can manage complete watchlists in one request. Other services keep their present limit.

Today registerWatchlistServices registers every watchlist service through dispatch.add with only an id and a handler. These include the entry add, the holdings change (readEntries with holdings set) and the moveToFront sort service 4500. Each of them therefore gets the dispatcher's default body limit. The server now appears to refuse bodies far larger than a route takes (413) from the request head, before reading it. Probably that default is sized for small JSON requests, not for a list naming every security. I'll define one constant, kEntriesBodyBytes, at 256 KiB. That is roughly ten thousand entries at 25 bytes, with headroom. I pass it as the body limit to just these three registrations. Raising the global cap is the alternative, but it would let every service take large bodies. Per-service limits keep the rest tight.

Larger bodies are still bounded once read. Parsing stops at a bound of values and depth, and decoding growth is counted in the memory budget, so 256 KiB cannot become unbounded work. I still need to check that dispatch.add takes this second argument. The tests should pin down two things. A body near this limit is accepted on the add service and answered normally. One whose ids exceed the JSON value bound is parsed as if it had no parameters, gets result 1, and the server keeps serving.